FileManager's removeItem, copyItem and similar calls now report their outcome as a result the caller is expected to look at, not a plain bool. This replacement test file still treats them the old way. It still has to build, and every call must either really check the outcome or openly ignore it, with the reason stated. Otherwise a broken setup or restore step can slip by unnoticed.

In the replacement test, restoreOld removes the app bundle and returns whatever copyItem gives back. The atExit setup wraps removeItem of the staged bundle and of the app inside QVERIFY and relies on the bool. The file manager calls now return a result that must be inspected, so these uses need rewriting. In restoreOld the removal is allowed to fail, because nothing may be at app yet. I discard that result on purpose with static_cast<void> and a comment that says why. The copy is the real signal: it refuses to overwrite, so its success tells whether the old bundle is back. restoreOld returns copyItem(old, app).ok(). In atExit the removals are part of what the test sets up, so each becomes removeItem(...).ok() inside the same QVERIFY.

I could have converted everything with .ok() and let the remove in restoreOld fail the helper. That would break restores where app is already missing. The agent-install test, the leftover clearing and the log rotation probably get the same treatment, with explicit discards and comments. The existing NothingStaged and NoRunningBundle cases should still pass, which confirms the removals really happen.